During a dump, a failed "XC" exchange (timeout, garbled reply, dropped connection) is reported as "Unable to set security level…" and counted as refused. Then the walk moves on, although the device may well have taken the level. It should instead be offered like a lost value reply: Abort, Retry the code from its value, or Ignore. A level the device truly rejects keeps today's message and count.

Separately, when a walk stops early, callers such as the command-line read need to know which program code it stopped on. That lets them keep what was read without trusting half-read codes.

Today `DumpSecurityLevel` returns a bool. If the device answers `CommOk` the code is fine. Any other status, whether a real rejection or a lost reply, leads to the same outcome. The user sees the "Unable to set security level %d for %s %s" message, `DumpOne` sets `refused`, and `Transfer` steps on to the next code. That is only right for `CommRejected`. A timeout or I/O error leaves the device's state unknown, and counting it as refused both misreports the tally and gives the user no chance to resend.

The value step of a dump already handles an unknown outcome with Abort/Retry/Ignore and the `Step` values `Retry`/`Stop`. I want the level step to use that same path rather than invent its own recovery. So I am replacing the bool with a small result enum: Set, Refused, Ignored, Retry, Aborted.

`DumpSecurityLevel` shows `CommStatusText(status)` with the AbortRetryIgnore buttons for anything other than OK or rejected. `DumpOne` maps the results onto its existing handling:
- Ignored feeds the same `ignored` branch, so the name goes into `m_tally.ignored` and `skipped` rises.
- Retry returns `Step::Retry`.
- Aborted sets `Outcome::Aborted` and stops.

I considered retrying just the "XC" command. I chose Retry on the whole code instead. `Transfer` does not advance `i` on `Step::Retry`, so the code is sent again from its value, which is simpler and matches the documented behaviour.

The reconnect check in `Transfer` spells out "no link, port closed, or `CommIoError`". `DeviceContact::Exchange` has nearly the same test. I am moving it into `DeviceContact::LinkLost` and calling it through the connection as `m_connection.LinkLost()`. That connection method still needs a look to confirm it delegates to `DeviceContact` with the current link. This keeps both reconnect decisions agreeing. A retry after a dropped level exchange relies on this, because `Retry` rebuilds the link before the value is resent.

For stopped walks I am adding `stoppedAt` to the tally, defaulting to null:
- On `Step::Stop` it is the code being worked on, which a read may have stored a value for but not a level.
- On cancel it is the next code, `codes[i]` after the increment, or null if the last code had just finished.

The command-line read can then clear `programmed` from that code to the end of the range and save a partial document whose values all came from the device.

Tests should pin the three answers to a timed-out "XC" for a code with level 2:
- Retry completes with the value and level each sent twice, and the device is logged off.
- Ignore completes with both sent once, one ignored name, and a logoff.
- Abort returns Aborted with no "LO".

In all three, refused stays 0 and the only message is the timeout text. The existing recipe-level message test used a timeout to trigger "Unable to set security level". It must switch to a rejected reply (`FakeReply::Rejected(95)`), since a timeout no longer produces that message.